In the batch parser, the logic for reading a module definition is copied into two places: the public top-level entry and the private nested-statement path. Each copy collects tokens up to the next batch separator and records the module's source text. Simple statements are also built in two steps that both callers have to reproduce. The free function isGoAt builds a whole Parser over an empty source just to ask whether a token is a batch separator. I want the same parsing behaviour with one definition of each statement shape, so the two paths cannot drift apart.

Today the top-level method sets i_, skips separators and returns an empty Node if none remain. Otherwise it checks moduleStart. For a module it sets Node::Module, copies tokens until isGo or end of input, and sets source through moduleSourceOf. For anything else it calls simple(n) and then sets source through sourceOf(start, i_). The nested path does the same after its depth and other early checks, using a start captured near the top of the function. No branch before the final module and simple paths reads start at all. simple takes a Node by reference and never fills in source, so each caller has to remember that step.

I'll make module() and simple() return a fully built Node. Each will capture its own start and set its own source: moduleSourceOf for modules, and sourceOf over the consumed range, including any trailing ";", for simple statements. Both call sites then become the same ternary on moduleStart(i_). The start local in the nested path becomes unused, so it goes. The goAt member only existed for isGoAt, so it goes too. isGoAt will call platform::sql::isBatchSeparator directly, which is probably what isGo wraps. I still need to check that, so the result is identical, and that no other caller uses goAt.

Edge cases are an empty tail after separators, which should still give a default Node with i advanced, and a module at the end of input with no following GO. A simple statement with and without a trailing semicolon matters because source must cover the ";". Tests should compare node kind, tokens and source text for modules and simple statements at top level and nested. They should also check that isGoAt agrees with the parser's own separator handling.